Include paths are inconsistent across the codebase. Some files include siblings by bare name, and others use partial paths such as "syntaxmemo/..." or "platform/WindowFrame.h". The sources are being regrouped into stylesheet-editor, colour-picker and platform subareas. Every include should name its header by one full path from a single common root, so that each header resolves the same way wherever it is included from.

This file currently includes MainCss.h by bare name. It includes the syntaxmemo headers (MemoKeyMap, SchemeLexer, TSyntaxMemo) and highlighting/Scheme.h relative to some include root, and it gets WindowFrame from platform/. The editor sources now live under stylesheet-editor, and WindowFrame is moving into platform/desktop, while TextFile goes to platform/core. That means the old partial paths only keep working if the build adds several overlapping include directories, and that is fragile. I could list each subdirectory as an include path instead. I prefer to spell out the full path from one root, like stylesheet-editor/syntaxmemo/TSyntaxMemo.h, so a header name is unambiguous and the directories can be moved later without guesswork.

The same rewrite has to reach every user: the TSyntaxMemo sources, MemoAccessible, SchemeLexer, the highlighting library, the CLI, the tests and their support helpers, and TintrelOpt under colour-picker. The build's include directories then need to point at the common root, which still needs a look. The test is simply that everything, including the test targets, compiles against that single root.